Loading a data file today reads the whole file into one heap buffer before it is decoded. For large files this needs memory for the whole file on top of the decoded value arrays, so peak use is about double. We also want to load a data set stored inside a larger file, such as the raw storage of an HDF5 dataset, without copying it out first. Decoded results must be the same as before. Separately, atomic writes to a path that is a symbolic link should replace the file the link points to, not the link.

Right now readWholeFile fills a unique_ptr buffer, capped at maxSize, and NefDataSet::load decodes from that memory through a ByteReader over raw pointers. Per-AOI decoding also takes in.current() and in.remaining(), so the decoder depends on the whole file sitting in one contiguous block. That is the source of the doubled peak memory. Reading the file in fixed chunks would not help while the decoder needs a flat pointer. What I will do is make ByteReader able to pull from an abstract ByteSource. It keeps a small window for tags and strings and copies value blocks straight into their destination. In this header, readWholeFile goes away and a FileByteSource takes its place. It wraps a FILE* and holds an offset and a size, so a range inside a container file works the same way as a whole file. It cannot be copied because it owns the handle, and the destructor closes it.

The edge cases are in open(). A negative size means up to the end of the file. Opening should fail for a directory, and for a file shorter than offset plus size, so a bad range is caught at open and not as a read error halfway through decoding. The maximum size check moves to the caller, which compares source.size() against kMaxFileSize. Every caller of readWholeFile needs a look. The header comment for writeFileAtomically has to describe the symlink behaviour. Tests should decode through a source built on in-memory bytes, with blocks and strings that cross the reader's 64 KiB window, and check that the result equals decoding from memory.